Learnt player profiles are written by two separate code paths. The Learn wizard works out its own folder, names the file and writes it through a temporary file so that a crash never leaves half a profile behind. The rest of the profile handling writes straight into the final file, and its file-name helper only lowercases the executable name, without checking it. A profile should be named, placed and written the same way whichever path saves it. Every save should be crash-safe, and an executable name that cannot be a valid file name should be refused.

Today `LearnWizard::save` builds the path itself. `learntProfilesFolder()` asks `SHGetFolderPathW` for the roaming AppData folder and appends `\Quorvane\players`. Two `CreateDirectoryW` calls create the parent and that folder. The text goes to `path.tmp` through a local `writeWholeFile`, which flushes, and `MoveFileExW` with replace and write-through then puts it in place. The shared `writeProfileFile` in the profiles module also creates the folder, using `SHCreateDirectoryExW`, but then writes straight into the target with `CREATE_ALWAYS`. A crash there can leave a truncated profile. There are also two `profileFileName` functions: the wizard model's version rejects empty, `.`, `..`, control characters and the characters `\/:*?"<>|`, and the shared one does none of that.

I want one implementation, and it belongs in the shared module so that every writer benefits. `writeProfileFile` takes on the temporary-file sequence: write to `.tmp`, flush, and close the handle inside its own scope before `MoveFileExW`, since the rename would fail while the file is still open. On any failure it deletes the temporary file and returns false, so an existing profile stays as it was. The wizard then only joins the shared folder with `profileFileName`, calls `writeProfileFile` and keeps the UTF-8 path in `summary_.savedTo`. Its own helper, its folder function, the declaration in the header and the `shlobj.h` include all go. The validating `profileFileName` replaces the lowercase-only one in the shared module, and the wizard model's copy is deleted, so there is a single definition.

I still need to check that the shared profile-folder helper resolves to the same `%APPDATA%\Quorvane\players` the wizard used, so that profiles saved before this keep being found. I also need to check that every other caller of `profileFileName` handles an empty result now that invalid names return one. The header comment should point at the shared folder instead of the removed function.

Tests should pin down several things. A successful write replaces an existing file and leaves no `.tmp` behind. When the move cannot happen, the old content survives and the temporary file is gone. The missing folder chain is created. `profileFileName` returns empty for `""`, `.`, `..`, names with a reserved character or a control character, and lowercases ASCII letters. A wizard save lands in the shared folder under that name.